The test helpers and tests don't follow the project's formatting style. Comment alignment is off, one-line function bodies are collapsed onto a single line, and using-declarations are out of order. Reformat this header to the style so whole-tree format checks stay clean and diffs stay noise-free. Behaviour must not change.

This header declares the FakeServer test double and the value-building helpers T, F, I, D, Null and MakeRow. Two spots deviate from what the formatter produces. The trailing comment on open_error sits one column left of the comment on apply_error_count below it, so the two comments don't line up. Null() is an inline one-liner with its body on the same line as the signature, while the style evidently keeps short function bodies on their own lines. The sibling files show the same pattern being expanded (T, F, I, ~FakeServers, IsIdentChar), so the rule is probably an AllowShortFunctionsOnASingleLine-type setting.

I'm not hand-editing by taste. I'll run the formatter across the tree so this header, the fake server source, the data set tests, the filter code and the benchmark all change together and stay consistent. The edits here are whitespace only: one comment nudged right to align, and Null's body moved onto its own line. Semantics, declarations and default arguments stay as they are. No new test is needed; the existing suite passing and a clean format check afterwards are what confirm it.